A league file with damage in a table that nothing happens to read can still be opened and written. Renaming a team, changing a setting or freezing a keeper writes on top of the damage, which makes the file harder to salvage. Every connection that may change a league should refuse its writes with a clear "damaged file" error before anything is written. Recovery must still be able to write. A committed pick must also survive a power cut. Tests need a way to make any statement fail the way a disk error does, to prove that a failed unit of work leaves nothing half-saved.

Today, openConnection sets up the connection, and configureConnection only reads sqlite_master to reject a file that is not a database at all. After that, prepare, beginTransaction and Statement::run run whatever they are given. If one table's pages are corrupt, a write that touches only sound pages succeeds, and nothing ever tells the user the file is damaged. Statement::run also runs even after the engine has silently undone the transaction. I want it to refuse, as a lost transaction should be refused.

I don't want to run the quick check on every open. ReadOnly opens are frequent and never write, and a Shared connection may only read. Checking before every write would cost far too much. So the check runs once per connection, lazily, before its first write, and a flag says whether it is still due. It is set only for Shared and Exclusive connections. Recovery and ReadOnly connections never get it, and create() clears it because it made an empty file itself. During configureConnection the flag stays off, because that set-up writes nothing of the league. If the check finds a problem, I keep the first problem in m_damage, so every later write throws the same Damaged error at once without running the check again. A counter of checks run lets a test pin that the check happens only once.

A first write can arrive in two ways. The first is beginTransaction at depth 0. There I check before "begin immediate", so the whole transaction is refused before it takes the lock. The second is a bare statement outside a transaction. For that I ask sqlite3_stmt_readonly. I get the sqlite3_stmt from QSqlResult::handle(), whose type name should be "sqlite3_stmt*". If I can't get the handle, I treat the statement as a write. Refusing too much here is better than writing on damage. The check runs through the same statement paths itself, so I clear the flag while it runs. If the check throws, I set the flag again so the next write tries once more.

All statements go through one hook, beforeStatement. That covers prepare, Statement::run, and BulkStatement, which therefore needs to be a friend. The same hook carries the test-only fault countdown. When the countdown reaches zero, I mimic what the engine does on an I/O error inside a transaction. I roll back with sqlite3_exec if the connection is not in autocommit, then throw DeviceIo (57) with the SQL and the path. Statement now has to hold a reference to its Database to reach the hook.

Separately, connections that can write get "pragma synchronous = extra". Under FULL, the folder is not synced after a commit deletes its journal. A power cut could then bring the journal back as hot and roll a committed pick back, and a compact's copy needs the same protection.

The tests follow from this. One damages the last page of a filler table that no later write reads. It then tries a rename, a setting change outside a transaction, and a keeper freeze, twice each, on Shared and Exclusive connections. Each attempt should get Damaged with the path, exactly one check should run, and the file's bytes should be unchanged. A recovery connection should still write, with no check run. Another test fails each statement of a nested unit of work in turn. Every attempt should save nothing and leave depth 0. I expect seven failure points, the last being "commit".